The program-shortcut code manages Windows resources by hand. That covers the IShellLinkW objects it loads from .lnk files and the find handle it uses to scan the shortcut folder. Every early exit has to remember to call Release or FindClose. The search loop has a result flag and a break only so that the handle gets closed at the end. The code is fragile, and the next edit can easily leak a COM object or a find handle. I want ownership of these resources to be automatic and the code to be shorter. The behaviour of checking, finding and removing the shortcut must not change.

Today isInstalled and removeProgramShortcut each declare a raw IShellLinkW pointer, pass its address to findLink, and call Release by hand once it succeeds. findLink opens the search with FindFirstFileW and compares the result against INVALID_HANDLE_VALUE. In the loop it takes a raw pointer from loadShortcutLink for each candidate and releases it when the target does not match. On a match it sets a result flag and breaks, so that FindClose runs once at the bottom. All of this is correct, but only because every path was audited. An exception thrown between load and release, or an added return, would leak.

I'll use ComPtr for the shell links and a ScopedFindHandle wrapper from util/Scoped.h for the search handle. I expect that wrapper treats INVALID_HANDLE_VALUE as empty, so that checking it with `!search` works, but I need to confirm that. Inside the loop, each candidate gets attached to a ComPtr, because loadShortcutLink hands back an owned reference. A `continue` or the end of an iteration then releases it. On a match I Detach into the out-parameter and return true straight away, which drops the flag, the break and the trailing FindClose. FindNextFileW gets the raw handle through search.get(). The out-parameter stays a raw IShellLinkW** so that the findLink signature does not change. Callers pass ComPtr::GetAddressOf, and the ComPtr has to be empty at that moment.

In removeProgramShortcut I'll call link.Reset() explicitly before DeleteFileW. The original released the link before deleting the file, and keeping that order avoids holding the shell link open while the file is removed. isInstalled reduces to returning findLink's result, and the ComPtr releases the link itself. ComPtr is probably already available here through an existing include, but that needs a check. A test should confirm that isInstalled reports the right answer with and without a matching shortcut, and that removal still deletes the file.